When a screen redraws whole, it copies the same unchanged picture to the window on every tick. It should present a frame only when something actually changed. The edit control's caret blink and typed text must still reach the window, because they alter the edit's images in place.

Today `OEngine::Redraw` calls `DrawAll` on every tick whenever `redrawMode` is `kRedrawWhole`, so an idle screen keeps presenting identical frames. I want to gate that on whether anything changed since the last draw: pending dirty rects, or any clip whose `PlaceForRedraw` says its picture would differ. That check is cheap and reuses what dirty-rect collection already relies on, so I don't need to compare pixels. The catch is the edit. Its caret blink and its typing rewrite the pixels of its own bitmaps, such as `caretBitmap`, without moving the clip or choosing another frame. Position and frame tracking alone would therefore miss them. The edit probably has to call `ForceRedraw` on itself whenever it blinks or its text changes. I still need to check where `OClipEdit` does each of those.

The test should pin down the presents counted through `platform::headless::Presents()` across ticks. Idle ticks add nothing. Pushing `blinkElapsed` to 1000 adds exactly one present, and typing "a" adds exactly one more. One more idle tick after that adds none, which proves the forced state clears once the frame has been drawn and doesn't keep triggering presents.